The command-line layer names things differently from the rest of the library. The argument holder, the command table and the command description use lowercase names (`Args`, `CommandTable`, `.name`, `.run`, `args.at`, `args.has`). Everything around them uses T-prefixed types and capitalised members, such as `TSWFStreamReader`, `IsValid` and `ParseTags`. Mixing the two styles in one function makes the command code harder to read and review. I want the CLI registration and argument-access code brought in line with the project's naming style. Every command must behave exactly as it does today.

Today `SwfDump` and `SwfCopy` take a `const Args&`. They read positionals through `args.at(0)` and `args.at(1)` and test flags with `args.has("--actions")`, `args.has("--compress")` and so on. `RegisterSwfCommands` takes a `CommandTable&` and fills each entry with designated initializers: `.name`, `.args`, `.summary`, `.details`, `.options`, `.min_positional`, `.max_positional` and `.run`. Those lines sit right next to calls like `reader.ParseTags`, `reader.SetCompression` and `reader.SaveToFile`, and fields like `reader.TagList` and `reader.FileLength`. So one function switches between two conventions line by line.

This is a naming problem, not a behaviour problem. The CLI types were written in a snake_case style, while the library they drive uses T-prefixed classes and PascalCase members. I want the CLI side to follow the library. The argument type becomes `TArgs`, with `At`, `Has` and `All`. The table becomes `TCommandTable`, and the command struct becomes `TCommand` with `Name`, `Args`, `Summary`, `Details`, `Options`, `MinPositional`, `MaxPositional` and `Run`.

I could add aliases and keep the old names working for a while. For a small internal CLI that only adds a second way to spell everything, which defeats the point. A single sweep across the declaration and every command file is cleaner, and the compiler will point at anything I miss. This file has to move with the header that declares these types. So do the other command files: the ActionScript commands, the FLV and sound reader commands, and the SWF import command. In the import command I will also switch locals such as `hostPath`, `guestPath`, `renameFonts` and `addHost` to snake_case, to match the locals elsewhere, like `audio_usable`.

One caution about scope. The import and compile commands also call `args.get("-o")` and similar. The lines I'm touching keep that spelling, so `get` stays as it is for now. Whether it should follow the other accessors still needs a look. This file doesn't call `get`, so it isn't affected. The option entries in the ActionScript file use named fields (`name`, `value_name`, `help`, `repeatable`), and the option struct's field names must match whatever that struct declares.

Designated initializers must appear in declaration order. The renamed struct therefore has to keep its fields in the same sequence the registrations already use, or every `table.Add` call will fail to compile. The positional-option entries written as brace lists, like `{"--actions", "", "..."}`, rely on member order rather than names, so they keep working as long as the order holds. None of the strings change: the help text, the usage error "--compress and --no-compress exclude each other", and the summary line printed by `SwfCopy`.

The main check is the build itself, since any stale reference to the old names breaks compilation. Beyond that, existing CLI tests should pass unchanged. `swf dump` with and without `--actions`, and `swf copy` with `--compress`, `--no-compress` and `--decode`, should produce the same output. Passing both compress flags should still give the same usage error. The help listing should show the same names, argument strings, summaries and option help, and the positional-count limits should still reject one argument too many or too few.